The gym board shows nothing of the count-in before a run starts. During the count-in it still shows the previous run's "STOP!" frame or a bare "Get ready". It should show the count-in's figure (3, 2, 1) together with the level the run will start at, so the group knows when to go.

Today GymInput tells GymBoard::Update about the stage, speed, rest time, next beep, players and group, but nothing about a count-in. Update therefore draws the "Get ready" frame only when no run of the group has been seen yet. Once a run has ended, the next count-in sits under the last run's STOP! frame. I'm adding an int CountIn to GymInput. It holds the figure being counted, and 0 outside the count-in, so every existing caller that leaves it at its default behaves as before. A bool plus a separate figure would be redundant. Update can then treat CountIn > 0 like an unstarted run: level, shuttle 0, zero time and distance, with the figure in State and Countdown.

The input builder has to fill CountIn from the form's count-in. During the count-in it probably also has to set Stage from the chosen start stage, clamped, because no step exists yet. The comment on Update should mention the count-in. A test should pin down that a count-in after an ended run shows the figure rather than STOP!, and that CountIn 0 leaves the after-run frame as it is.